Several windows, including the About window, the help window, the DTD calculator and the main page panel, each repeat the same dark-background setup with a hard-coded 0x11 grey. The dark page colour should be defined once and applied the same way everywhere, so it cannot drift between windows.

Right now AboutWin's constructor builds its own palette, sets QPalette::Window to QColor(0x11, 0x11, 0x11), applies it and turns on autoFillBackground. It also keeps a local `background` colour that later code probably reuses for the logo canvases. Help and the main window's PagePanel1 each copy the same four lines with the same literal, and DTDCalc copies them using its own kBackground constant built from that literal. DTDCalc also keeps its own copies of the text colour and of the label and popup construction. The style module already holds shared helpers such as setTextColor, so it is the natural home for this. I am adding a palette-constant pair, ui::kPageBackground and ui::kTextColor, plus a setDarkBackground helper that sets the Window role and enables autofill.

In AboutWin I keep the `background` variable, now taken from ui::kPageBackground, so downstream uses still compile and get the same colour. Including style.h is needed. The rendered colour has to stay exactly 0x111111 in every window. A check should compare each widget's Window palette and autoFillBackground against the previous values. I also need to confirm that the rewritten DTDCalc labels and popups keep the same font, alignment and colour.